Reading an exact number of bytes at a given file offset currently lives as a private helper inside the ELF dynamic-section reader. Other platform code needs the same reliable positioned read, so it should be a shared Platform facility beside writeAll.

The ELF reader has its own readAt. It loops on pread until the whole count arrives, retries on EINTR, and returns false on any other error or when pread returns 0 (the file ends early). Because pread is used, the descriptor's file position never moves. Nothing else can reach it, and more code probably needs the same careful read. Copying the loop would leave two versions to keep in step, so I will move it into Platform as readAllAt, matching the name and comment style of writeAll. The header needs <cstdint> for the std::uint64_t offset. The ELF reader then includes Platform.h, calls the shared function and drops its local copy. The loop is unchanged, including the cast of offset plus done to off_t.

Unlike writeAll's comment, the new comment should not promise errno, because a short file returns false with errno untouched. Tests should check three things: a full read returns the bytes at the requested offset; a request that runs past the end of the file returns false; and the descriptor's file position is the same afterwards.